The reports page's transaction panel and the reprinted receipt show a sale line's detail in different forms. The panel shows quantity first, then price, and leaves out the unit. The receipt shows price, quantity and unit, like "Rp 130.000 x 1 DUS". Both places should show the line the receipt's way, so a cashier sees one consistent form.

Today cetakUlangLayout builds each line's detail by calling the file-local hargaKaliQty with the line's satuan upper-cased. The transaction panel in LaporanView builds its grey label by hand from Qty::format(qty), " x " and rp(harga_jual), so the order differs and the unit is missing. Rather than copy that logic into the view, I'll give LaporanTeks a public static that wraps hargaKaliQty with the upper-cased satuan, declared in the header with a comment giving the example form. The receipt then calls it, and so does the panel. hargaKaliQty stays inside the anonymous namespace.

On the panel I'll also give the label an object name, rincianLabel, next to subtotalLabel, so a test can find it. That test should check the panel label text for a line, such as a DUS line, against the receipt's left column. It should also check that the unit appears in upper case. A line with an empty satuan needs a look, to see what hargaKaliQty prints for it.